The scanner reports only triple-quoted string literals. Users want the option to have every string literal reported: single-quoted ones, implicitly concatenated pieces, and literals nested inside f-string replacement fields. Each report should say which quotes the literal opens with, so that single- and triple-quoted literals can be told apart in the output.

Right now a Hit has no record of its quotes. That was fine while every literal was triple-quoted, but split_string_start returns nothing unless it finds three matching quotes. Once single-quoted literals are accepted, a report no longer shows which kind it describes. So I'm giving Hit a quotes field and comparing it in operator==, so that tests checking hits for equality also catch wrong quotes. I'm storing it as a string_view, not a std::string, pointing at a constant ''', """, ' or " that outlives any source. That keeps Hit light and fits how status and reason are already held. A lexical failure has no quotes, so the field stays empty.

Alongside this, split_string_start and split_string_token need to accept single quotes. They check the closing quotes against the opening width, and make_hit fills quotes from the source at byte_index. A test should pin down the quotes column for ', ", ''' and """, for literals nested in fields, and for prefixed literals.